The local socket currently lives in the abstract namespace, which any local user can reach. It should instead be a socket file in the user's own runtime folder. The real-serial test that drives socat against the socket then has to connect to that file rather than to an abstract name.

The test SocatOnTheLocalSocket starts socat with an ABSTRACT-CONNECT address built from names_.PipeName and type=5 for SOCK_SEQPACKET. The message socket server now binds a file whose path LocalSocketPath derives from the name. A bare name like "dlk_pipe" resolves into the user's runtime folder, and a name containing '/' is taken as a path. Nothing listens on the abstract name any more, so socat would fail to connect there. The test has to switch to UNIX-CONNECT with the resolved path. It should keep ",type=5" so socat still sends each read as one message.

I call LocalSocketPath from the test rather than rebuilding the runtime-folder path by hand. That keeps the test tied to exactly what Listen binds, and it needs the message_socket header included. One edge case is that LocalSocketPath returns an empty string when the user has no runtime folder. In that case socat gets a bad address, and the test should probably fail loudly rather than hang.